Deciding whether Pass 2 runs alongside Pass 1 compares the source's reported size with the overlap minimum, even when the source is not a regular file. A pipe or device has no meaningful size, so the decision can be wrong. Overlap should happen only for a regular source at least as large as the minimum, with a regular intermediate file. Both conditions should be judged in one place.

Right now `WorthOverlapping` stats the path derived from `sourceName` and checks only `st_size >= overlapMinimumSource`, without looking at the file type. `PassOverlap::Start` separately requires the ".000" intermediate to be a regular file through `IsRegularFile`. For a FIFO, device or directory, `st_size` says nothing about how much source Pass 1 will read. With a low minimum, such a source could start the overlap, and the documented reason for overlapping only large sources would not hold. Splitting the decision between two functions also makes this easy to miss.

I plan to replace `IsRegularFile` with a helper that returns a regular file's size and -1 for anything else, including a failed stat. Then `WorthOverlapping` can ask both questions: the source's size must reach the minimum, and the intermediate's size must be at least zero. `Start` then just calls `WorthOverlapping`. One thing needs a look: the type of `overlapMinimumSource`. If it is unsigned, comparing it with a signed -1 would turn -1 into a huge value that passes the check, so the comparison may need a cast or guard. Tests should cover four cases. A FIFO source with a zero minimum must not overlap. A regular source just below the minimum must not overlap, and one at the minimum must. A non-regular ".000" must leave Pass 1 running alone.